The guard that refuses pictures whose pixel data reaches 2 GiB exists twice. The mask functions use one copy, and the flipper in front of pygame's own transform.flip uses a hand-written second copy. The two copies look up pygame.error differently, and they can drift apart. One shared guard should serve both callers. Each error message should still name the picture's size and say what the picture is too large for.

Right now the image utilities have a private helper, refuse_oversized(w, h, bytes). It returns when bytes is below 1 << 31. Otherwise it imports pygame.error, formats "picture of %d x %d pixels is too large for a mask" and fails. The public refuse_oversized_for_mask feeds it pitch times height. The threshold path also calls the helper for the 32-bit read_back copy, with 4 * w * h. The flipper's refuse_oversized_for_flip repeats the same pitch-times-height check with its own message, and it gets pygame.error through a global attribute lookup, not the import. I'll give the private helper a `use` argument that defaults to "for a mask" and rename it refuse_size. The message becomes "too large %s", so the mask wording stays the same.

The public entry becomes refuse_oversized(surface, use). The header keeps refuse_oversized_for_mask as an inline wrapper, so existing mask callers don't change. The flipper deletes its copy and calls the shared one with "to flip", still only when flip is pygame's own. Width and height must still be read before the import, because the import can run code. Since flip now uses the import, it probably reaches pygame.error more reliably. Tests should check both messages: "too large for a mask" and "too large to flip". They should also check that pictures below 2 GiB, and objects that aren't surfaces, pass through untouched.